On Windows, finding HID devices takes a multi-step, handle-based sequence: bind Hid.dll, open a device list, ask for each path by index, close the list, then release the library. What comes back is only a bare path string. The vendor and product IDs are never read, so callers have to pick a reader by searching the path text for "vid_…". Asking for a USB location always returns "unsupported".

I want a single call that returns every present HID device with its path and its vendor and product IDs. A device that vanishes mid-scan should be skipped quietly rather than failing the whole listing.

Today `SystemPlatform` exposes `BindHidLibrary`, `ReleaseHidLibrary`, `OpenHidDeviceList`, `GetHidDevicePath` and `CloseHidDeviceList`. Each one keeps its state in tables under `state_->hid`, reached through `Store`, `Lookup` and `Remove`.

`GetHidDevicePath` looks up a copy of the interface list. Its correctness rests on a comment saying the caller won't close the list in the meantime. It returns one path per index and ends with `kEndOfList`. `HidD_GetAttributes` is resolved but never called, so nothing ever learns a device's IDs. `FindUsbHidDevice` just returns `kUnsupported`. Every caller therefore has to drive a five-call protocol, pair up every open with its close, and match readers by a substring of the path.

The path string is simply the wrong thing to hand back. The IDs are available cheaply: open the path with no access rights and call `HidD_GetAttributes`. A zero-access `CreateFileA` works on any path form, and it also works on devices another program holds, which matters because the system holds keyboards. So I'll replace the handle API with one call that fills a vector of device records (path, vendor ID, product ID). On Windows the record's USB location stays empty, since nothing here names a device by bus and address.

I could keep the handle tables and just add an attributes lookup. But that keeps the lifetime bookkeeping, the "copy stays valid" assumption and the leak-on-forgotten-close risk, all for no gain. A listing is a short, self-contained job.

So the library is bound for the duration of one listing, in a small class that owns the module and the resolved entries. Its binding now fails as soon as any of the five entries is missing, with `Resolve` returning whether the entry was found. Releasing the module is left to its owning holder rather than an explicit `FreeLibrary` on each exit path. The SetupAPI info set goes in a `unique_ptr` whose deleter calls `SetupDiDestroyDeviceInfoList`.

The edge cases:
- **Enumeration end.** `ERROR_NO_MORE_ITEMS` ends the loop normally. Any other enumeration error fails the listing.
- **Per-interface failures.** A failure to get the detail record, open the device or read its attributes means the device has gone since the snapshot, or isn't a HID device that answers. That interface is skipped.
- **Memory.** `kNoMemory` is the exception: it propagates. The whole listing sits inside a `bad_alloc` catch that maps to `kNoMemory`. The results are built in a local vector and moved out only on success.
- **Undersized detail record.** When the reported size is no larger than the path offset, I'll use the last error rather than a blind `kFailed`.
- **Unterminated path.** The path is still bounded with `memchr`, so an unterminated buffer is never overread.
- **Null output.** A null output pointer returns `kFailed`.

`LastFailure` (a status that is never `kOk`) is needed here. The serial code has the same helper privately as `FailedCall`, so I'll move it into the shared support header and have the serial code use it too. The HID library binding probably needs its own header in place of the old state header. `FindUsbHidDevice` and the old entry points leave the platform interface, and the forwarding test platform and any transport code that called them still need a look. The report tests open their pipe through a windows-side open helper rather than a platform method, so the device-open path probably moves along with this.

The native test should call the new listing against the system's own Hid.dll and expect `kOk`. Every returned device should have a non-empty path, no USB location, and a vendor ID other than the reader's. The stub-DLL program should now expect the listing itself to report `kMissingEntry`, since binding is no longer a separate step.